The font generator always writes the same shape of output, and that gets in the way. The header is always lx_fonts.h with one fixed include guard, so two fonts' headers cannot sit side by side. Sizes can only be given in whole points. A start character above 127 produces code that does not compile. Vertical bytes cannot match a display's pages. The only layout is FONT_INFO. Comments are always Windows-1250.

I want:
- a header name and C name of my choosing, with its own guard;
- sizes in pixels or with fractions;
- page-ordered vertical bytes;
- a compact layout and an Adafruit GFX layout;
- UTF-8 output.

Today generateFontCode takes the header from headerTemplate(), which hard-codes "#ifndef LX_FONTX_H_". The source and the SD-card companion both include "lx_fonts.h" literally. Every generated header therefore shares one guard, so a project that includes two fonts silently loses the second. The FONT_INFO and character types are also declared in every header, so removing the guard would only trade one problem for duplicate type definitions. I'll pass the header name in through FontCodeInput.headerName. The guard comes from its file name part: find_last_of('/') plus one is zero when there is no slash, so the whole name is used. The guard also folds in the font id, via fontHeaderGuard. The type declarations get a separate guard from fontTypesGuard, keyed on the header file and the profile's type names. In headerTemplate I locate the line before the character-info comment and insert the opening guard there. I append the closing guard first so that the index I computed stays valid.

The start character is written today as '...' around charLiteralBody. For a byte above 127, char is negative, and that narrowing into a uint8_t field is an error in C++. In UTF-8 output it would also become several bytes. startCharText keeps a literal only for printable ASCII, escaping the quote and backslash, and writes the number otherwise.

For page-style displays I'm adding GlyphPacking::VerticalPages rather than a post-pass in firmware. packLine still packs the first pixel into bit 7, and I reverse each byte with reverseBits into a separate buffer. That buffer feeds both the collected bytes and the hex text. The pixel-art comment keeps reading lineBytes, so the column picture stays the same as in Vertical. bitOrientationValue becomes an exhaustive switch, giving 0 for pages. Grey glyphs still return their high-nibble codes first.

Names: makeNameParts gains a pixels flag that chooses "px" or "pt". It replaces '.' or ',' in the size with '_' for identifiers, while the description keeps the size as typed. setSymbolName lets the caller override both infoId and fontId. The "Offset into" comment is built by hand from baseName, size and "pt", so it now uses infoId to stay consistent.

The compact and GFX layouts need glyphs cropped to their ink, which the table path never does. Rather than threading this through the Sink machinery, croppedLayoutTexts builds an InkFont (via cropToInk and maxInkLevel, probably from InkFont.h) and hands it to the compact or GFX text builders. It rejects binaryMode, because the SD-card file is FONT_INFO-shaped. For GFX it strips the profile's avr/ includes so the header compiles off AVR. Text encoding is applied at the end of GenerujKodCTexts. GenerujKodC keeps the direct line path only for the table layout in CP1250. Everything else goes through the text path and splitLines, so the two entry points cannot drift apart. The CLI needs options for all of this; the ZOR exporter probably needs the same header-name and layout fields.

Tests should cover the following:
- Start characters 200, 31, the quote and the backslash produce compilable text.
- Different header names give different guards, and two generated headers compile when included together.
- VerticalPages bytes are bit-reversed from Vertical, with bitOrientation 0.
- "10.5" yields 10_5pt, and px sizes yield px names.
- setSymbolName renames the arrays.
- GenerujKodC and GenerujKodCTexts agree for UTF-8.
- The compact layout with binaryMode throws.